When exclusions make a complete draw impossible, the explanation can name a group of givers that is not the fewest people the problem really concerns. It still reads as if those people were the whole story. Exchanges with many copies of a few names can also make the check, and its explanation, run for a long time. The confirmation before a single pick cannot be cancelled either. Long explanations are cut short with no way to read all of them.

Wanted:
- The smallest group is named whenever it can be found within a fixed amount of work, and a group not known to be smallest is described only as "a group".
- Hard cases stay quick and can be cancelled.
- The full argument is available in the message's details.

Today, once the forced-draw reasoning cannot explain an impossible draw, `run` falls back to an `ExhaustiveSearch` over individual entries. If that search fails, `explainBothWays` narrows its `involved()` list. It does this by dropping one name at a time and rerunning a `CompleteDrawSearch` trial each time, until `spent` passes `NarrowingBudgetSteps` (4,000,000). That narrowing has three weaknesses:
- The budget is only checked between trials, so a single trial can run far past it.
- Cancel is polled before every trial, however cheap the trials are.
- Greedy removal stops at a group from which no single name can be taken, which is not necessarily the smallest. In one case I have, it ends at A, B, C and D, while A and E alone already cannot all draw.

For exchanges with few distinct names but many copies, searching over entries is simply the wrong shape. I will route those cases to a search over names and counts (`NameSearch`), used when `nameCount()` is at most its `MaxNames`. Where names are mostly single, meaning at most `RepairCopies` givers per name, random exchanging via `ExhaustiveSearch::repairs()` usually settles it at once. So that runs first. With many copies every exchange is between copies of the same few names, so I skip it there. When the name search proves impossibility, its `group()` feeds the narrowing just as `involved()` does on the entry path.

For the narrowing I lower the budget to 300,000 steps and make it bite inside a trial. Each trial runs with a wrapped `KeepGoing` that stops once `spent` plus the trial's own steps would pass the budget. A stopped trial proves nothing, so `stillImpossible` returns false and sets `overBudget`. That keeps the group we have rather than wrongly shrinking it.

Real cancellation has to stay distinct from running out of budget. The wrapper records a real Cancel in a captured flag, since both make the trial report Cancelled. Polling between trials now happens only every `AskEveryTrials` trials. Raising the old budget instead would just trade one slow case for another, and counting steps keeps the message the same on every machine.

After the greedy pass I look for a smaller group. I enumerate combinations of names in order, fewest first, for every size below the kept group's size. I stop at the first impossible one, or when the budget runs out, or after `SmallestTrials` (200) groups. The result is only called `smallest` if the budget held and no search was cut off. If the search finds a smaller group, it replaces `keep`. If every combination was tried and none is impossible, the greedy group genuinely is smallest.

`DrawObstacle` gains that flag. The wording for a non-smallest group becomes "a group of givers, …" so that it never overclaims.

On the display side I fold the statement building into one helper. It takes name and forced-draw limits, where a negative limit means "all". `describeObstacle` keeps the cuts of 8 names and 20 draws. A full version lists every name, with each forced draw on its own line under "Because:". It returns an empty string when it would say nothing more than the short version, so callers can skip the details.

Elsewhere, `CompleteDraw` needs an `exists` entry that runs without explaining. `Session::checkCompleteDraw` should use it with a `KeepGoing`, and the pick confirmation should run under a `LongTask`. There, a cancelled check asks the organiser whether to pick anyway. The auto-pick outcome should carry the full text too.

Tests should pin down three things:
- The A/E row now names "A (3 times) and E (2 times)".
- The long obstacle's full text lists every name and every forced draw.
- A short obstacle has no full text, and a non-smallest both-ways group reads "a group of givers".